The installer's help link and its end page need to open the program's help on a given help file, but the program offers no way to show only the help window. Today the only exported entry starts the whole application. The launcher's "--help-file FILE" option should show the help window on that file by itself and return once the window is closed. This should work whether or not a Qt application object already exists.

Today RODIVIZ() is the only exported entry. It makes its own QApplication when QCoreApplication::instance() is null, keeping it in a unique_ptr with a static argc/argv named "vudi". A second entry, for showing help, needs exactly the same guard. So I am lifting that block into a small helper in an anonymous namespace. The helper returns the new application, or nullptr when one already exists. RODIVIZ() then just holds what it returns. This keeps the static argv in one place rather than copying it.

The help entry takes the file as a UTF-8 C string, since the launcher calls it through a C interface. A null pointer becomes an empty string rather than a crash. HelpLink can already build the window: I show the contents topic on that file with no parent and keep the window in a QPointer. If Show() gives back no window, there is nothing to wait for, and I return at once. Otherwise I run a local QEventLoop that quits on the window's destroyed signal. I use a local loop rather than QApplication::exec() because a host that already has an application may be running its own loop. A local loop also does not rely on quitOnLastWindowClosed. Waiting on destruction rather than on closing probably depends on the help window deleting itself when it closes; that still needs a look in HelpLink.

The header needs the declaration, exported with default visibility like RODIVIZ. A test should check two things: that the entry returns after the help window is closed, and that it works both with and without an existing application object.